The userShopsAndSets test names the saved shop set by typing into whatever widget has application focus. With the main window now adding a find bar and window-wide key handling, that focus may not be the naming dialog's text field. The test should type into the dialog itself.

Today the ModalDriver for the QInputDialog ignores the dialog it receives (w is only marked Q_UNUSED). It sends "weekend" and Return to QApplication::focusWidget(). That only works if keyboard focus has already moved into the dialog's line edit when the driver runs. The main window now gains a find bar below the toolbar and window-level shortcuts. Focus handling around it is probably less predictable, so the keystrokes could land in the find bar or the window, which would leave the set unnamed or trigger a shortcut.

Instead, I look up the QLineEdit inside w with findChild and send both the text and Return to it. This ties the input to the dialog the driver matched, whatever the focus is. A QInputDialog in text mode has a single line edit, so findChild is unambiguous. The existing QCOMPARE on namer.acted, and the later checks on the saved set, stay as they are and confirm the set is saved under "weekend".